Draws through the fixed-function path always enable GL blending whenever D3DRS_ALPHABLENDENABLE is set. This happens even when every fragment of the draw has an alpha of 1 and the blend states would leave the source colour unchanged. The blend is wasted work, and it couples the result to whatever is in the destination. When the program knows its output is opaque and the blend equation just passes the source through, the draw should skip blending and still produce the same pixels.

Right now ApplyRasterState looks only at D3DRS_ALPHABLENDENABLE. If it is set, it enables GL_BLEND and sets the factors, separately for alpha when D3DRS_SEPARATEALPHABLENDENABLE is on. It has no way of knowing what the fragment shader produces. The fixed-function program is chosen per draw by UseFixedFunctionProgram, and that is where it is known whether the output alpha is always 1. So I'm letting that call report it through an out parameter. DrawIndexedPrimitiveUP and DrawMeshSubset will pass the result on as a new bOpaqueFragments argument. It defaults to false, so every other caller (effect passes, for instance) behaves as before.

Inside, a small helper decides whether the blend keeps an opaque source. The op must be D3DBLENDOP_ADD. The source factor must be ONE or SRCALPHA, both of which are 1 when alpha is 1. The destination factor must be ZERO or INVSRCALPHA, both of which are 0 then. When separate alpha blending is on, the alpha factors have to pass the same check. I'm deliberately not accepting factors like DESTALPHA or DESTCOLOR, or any other op, because those depend on the framebuffer even when the source alpha is 1. If the check fails or the fragments aren't known to be opaque, blending proceeds as today. The header comment on ApplyRasterState needs to describe the new parameter.

Tests should pin down two things. A draw whose texture-factor colour is opaque renders the same colour whether or not blending is enabled. A translucent source still blends. It is also worth checking that program switching still sends each program the current state.